The averaged miniature potential is aligned badly. Each mini is positioned by searching forward from its foot for the point where the trace reaches half its amplitude, and that depends on a noisy amplitude and a noisy crossing, so the average ends up smeared. Minis are now found from their foot by a template-based detector. The average should be aligned on that same foot so that its rise comes out sharp.

Right now MiniAverage::add receives a foot index and the mini's amplitude. It starts at the foot and walks forward until mv reaches the foot value plus half the amplitude, then takes before_ samples ahead of that half-height point and after_ samples after it. The BeforeMs comment reflects this: the 0.4 ms window holds 0.2 ms of level and the rise up to half-height. The trouble is that the crossing is read on the smoothed trace and uses an amplitude that is itself noisy. Also, in the caller the amplitude has already been corrected for non-linear summation before it is passed in. The alignment point therefore moves around from one event to the next. Foot times now come from the detector that replaces FindMiniPotentials, which fits the model's mini time course, so the foot is already a consistent reference. Searching again for a half-height point would only bring the jitter back.

My plan is to drop the amplitude parameter and align directly on the foot. BeforeMs becomes 0.3 ms, and all of it is pre-foot level, so LevelMs matches it. AfterMs stays at 1.0, now measured from the foot, and that still takes in the peak 0.5 ms later. The bounds check becomes foot - before_ < begin or foot + after_ > end. That one check also rejects feet outside the window, so the separate foot-range test can go. The call in AddMinis loses its amplitude argument. A test should pin down that the average's onset sits before_ samples in for a template-shaped mini, and that minis too close to either window edge are skipped.